When a design is saved as a native .vrz file, factor or level names that contain ':' or line breaks are quietly rewritten, for example "8:00" is saved as "8;00". The user is never told. Both the command-line export and Save As in the app should warn about this and say which names were changed and what they became.

Right now FactorLine runs each name through FieldText. That swaps ':' for ';' and turns line breaks into spaces, and nothing reports it. So exporting a table whose within-levels are times like 8:00 produces a file that reads back with different names, and the user has no idea why. I want a single function that builds the warning text. It will sit next to NativeHeaderText and check exactly the names the header writes. Factor 0 is always checked. Factors 1 and 2 are checked only when they have at least two levels, because otherwise they are not written. For each checked name I compare FieldText(name) with the original. The note names the first three changed names and adds "and N more" after that. It returns an empty string when nothing changes. Doing it this way lets the CLI export and TDocument::SaveAs show the same message without copying the rules.

The CLI should print the note to stderr with the "varidex: " prefix and still exit with 0. The fuzz round-trip that compares reports before and after a native export now has to read stderr and skip the comparison when renaming happened. The command test should pin the exact stderr text for "8:00" and "9:00", and check that the file contains ":time:8;00:9;00:w". The unit test should cover the one-level factor that is not written, names that stay the same, and the "and 1 more" overflow.